Every node of the search rebuilds the parent position's single-step attack counts and sliding-piece squares from scratch before looking at its children, even though the parent's own move already determined most of that information. This full rescan is repeated at every ply, in the full nodes, the leaves and the candidate list generation, and wastes time in the hottest part of the search. The single-step data for a position should instead be carried forward cheaply from its parent's move, with only the root built from scratch, and with the resulting counts unchanged.

Right now `oyaHo<N>()` runs `hoSirabe(q.aru, q.ho)` on the parent board at the start of `ply`, `leaf` and `kouhoList`, so each node pays for a full scan. After that, `child` calls `kikiSasu`, which copies `ho.hopl1`/`ho.hopl2`/`ho.syurui`, adjusts only the moved, captured or dropped piece's steps, and then walks every sliding line with `senKikiAll`. The incremental step logic is already there, but its intermediate result (the child's single-step counts before sliding lines are added) is thrown away. That is why the next ply has to rebuild it.

I'll split `kikiSasu` in two. A new `hoSasu<M>` does only the copy-and-adjust part and writes single-step counts and `syurui`. `kikiSasu` keeps its signature by calling `hoSasu` and then the two `senKikiAll` passes, so any other caller is unaffected. In the search, `hoKousin<N>(moto, saki)` replaces `oyaHo`. It copies the king squares from ply N-1 and runs `hoSasu` into `p.ho`, then copies those counts into `p.toripl1`/`p.toripl2` and adds the sliding lines. The child's `ho` is then ready for its own children, and `ho` is carried down ply by ply. The root has no parent move, so `prepare` calls `hoSirabe(r.aru, r.ho)` once. `ai1` and `child` both go through `hoKousin`, and the `oyaHo` calls disappear from `kouhoList`, `ply` and `leaf`. I could have kept `oyaHo` and cached it, but deriving `ho` at the point where the move is made is simpler and needs no invalidation.

The move encoding still has to be right: drops (moto > 100), promotions (saki + 100), captures including king moves that update `oupl1`/`oupl2`, and the pass with moto 0, which should leave `ho` as a plain copy. The `Ply` struct probably needs `syurui` moved under `ho`, so that has to be checked. Tests that fill ancestors by hand must now give them `ho` from `hoSirabe`, and the header comment should say so. A test should pin down that, after each kind of move, `p.ho` equals `hoSirabe` on the child board and the full counts equal the old `kikiSasu` result.